Rename the model writer's description type from kestu_model_spec to kestu_model_recipe across the writer and every test that builds synthetic model files. The struct does not describe a model in the abstract: it holds the hyperparameters, ftype, seed, vocabulary and per-tensor value overrides from which the writer produces a file. Calling it a "spec" suggests it is what the loader checks against, which confuses readers of the load and repack tests. The new name should say what the struct is. Only the name changes: every model file written and every test expectation stays as it is.

Today the writer takes a kestu_model_spec. describe builds the tensor list from it, kestu_writer_tensors fills values either from its overrides map or from a seeded normal stream, and kestu_write_model serialises the result. In the repack test, quantized_model takes that struct, writes the image, and rewrites the records of the two-dimensional F16 tensors as the requested block type. The test itself fills the struct field by field (n_audio_ctx 64, state 512, 8 heads, one layer per side, ftype from the case, seed 3) and later uses n_audio_ctx to size the mel input. Nothing here is wrong except the name. "Spec" reads like the expected shape of a loaded model, but the struct is the set of ingredients, seed included, that the writer cooks a file from. "Recipe" says that better.

I am doing a plain rename, not a wrapper or a typedef alias. An alias would leave two names for one thing, and the old, misleading one would keep appearing in new tests. Since every user is a test or the writer itself, it is cheaper to switch all of them at once. Local variables named spec change too, along with helpers whose names carry the word, such as small_spec, fuzz_tiny_spec, fuzz_eager_spec and expect_matches_spec. Otherwise readers would see a recipe held in a variable called spec. The writer's header comment and the parameter names of kestu_writer_tensor_names, kestu_writer_tensors and kestu_write_model follow. describe keeps its short parameter name sp, which is fine.

In this file, that means quantized_model's parameter and its two calls into the writer, the struct built inside the loop, and the n_frames computation that reads n_audio_ctx from it. Field names stay the same: n_audio_ctx, ftype, seed, overrides and the rest. So the bodies change only in the variable they go through. The seed mixing and override lookup in the writer stay textually identical apart from the name, so the bytes written cannot change.

The struct's declaration lives in the writer's header, which I still need to edit, and I should grep the whole tree for any remaining use of kestu_model_spec, including fuzzers and benchmarks, since a missed one is just a compile error. No new test is needed. The existing ones, the repacked-versus-plain logits comparison, the loader's match against the recipe, and the fuzz builders, must build and pass unchanged. That shows the rename did not alter what is written.